When a level fails to start, the notice that names it can get a level name wider than a line. The notice can also get a very long text that makes the dialog grow past the screen. The notice should stay inside the screen with a margin, scroll long text, and keep OK reachable. A long name should fit on one line with an ellipsis in its middle.

Right now setLabelText puts the message into the text box and calls fitTextBox with the text top, the text height, the button margin plus the OK button's height, and HEIGHT. The box and the dialog grow to hold every line. Nothing caps that growth at the screen, so a 200-line text could push the frame and OK off a 800x600 or letterboxed screen. The growth limit probably belongs in fitTextBox or whatever it uses to measure the screen, and I still need to look at that. The text box now scrolls when the text is taller than the box, wrapping beside the bar, so a capped box still shows the whole message.

For the name, I add nameOnALine. It passes the box's font, the name and the box's pixel width to DOZE::TextFit::shortened, so the name keeps its start and end around "...". This is better than relying on the word-breaking, which spreads a long word over several lines. The caller in level select that builds the notice probably needs to use it.

Tests should cover 800x600 and letterboxed screens. They should check that the name sits on one line with "..." in it and that the frame is inside the screen with a margin. They should also check that the wheel scrolls the text and that OK is on screen and closes the notice.